In the desktop window, pasting a link into the box and pressing 按钮_解析下载 does nothing today, and neither does 按钮_下载4K. The link-resolving logic already exists for headless use, but the running application never hooks it up to those buttons. Pressing either button should start resolving the link, or the video in the details panel, into task rows and queued records. Shutting the app down must not crash while that work is still running.

Right now Application builds the store, AppState and a DetailsLoader, creates the MainWindow in Start, and connects the details panel and the raise request. Nothing owns a LinkJobs, so the two buttons in the window have no handlers. I'll give Application a LinkJobs member, built from AppState right after the details loader. In Start, after the window exists, I'll look up each button by its object name with findChild<QPushButton*> and connect clicked to a member-function pointer on LinkJobs: OnAddLinkPressed for 按钮_解析下载 and OnAddFromDetailsPressed for 按钮_下载4K. Looking buttons up by name keeps the window free of any knowledge of LinkJobs, matching how the CLI and tests drive the handlers without a window. If a button is missing, the lookup returns null and I skip the connection rather than dereferencing it.

Destruction order needs care. LinkJobs is declared after m_window, so by default it would be destroyed first anyway. But its workers, like the details workers, write to the store and the task list, and the window's binder and model detach from those when the window is destroyed. So in ~Application I'll reset m_linkJobs and then m_details explicitly, before m_window, and make the ordering obvious. That assumes LinkJobs' destructor waits for its workers, which I should confirm. The header also needs the include and the ConnectLinkButtons declaration. Tests already cover the handlers headlessly. What is left to check by hand is that a click reaches the handler.